An export destination can today name the archive's -wal, -shm or -journal file and write over it, though SQLite keeps those beside the archive and a write there can damage it. Such paths should be refused with a message naming the archive they belong to.

Right now readFileProblem only compares the export path with readFiles.archive through sameFile. So naming the archive itself is refused, but a path like the archive's write-ahead log or shared-memory file is accepted. Several programs may write one archive at once in WAL mode, so those side files are live. I want a second check, after the exact-match one, that catches any file SQLite keeps beside the archive. Archive already knows the naming rules, and its new isArchiveFile(path, archivePath) covers the archive and its -wal, -shm and -journal. I'll call that here rather than append suffixes myself, so the naming stays in one place.

The exact-match message stays first, so naming the archive itself still gets "is the archive". The new message names both the path and the archive, both through displayPath. Both checks are skipped when readFiles.archive is empty. Tests should pin down that each of the three suffixes is refused with the new message, and that the archive path still gets the old one. A near-miss name, like one with another suffix, must pass.